When zebtimeline prints warnings to stderr, it writes the file name and the message text from the log raw. Control characters from a log can move the cursor, retitle the terminal window or forge extra warning lines. They should appear escaped and visible instead.

Right now main loops over model.warnings and passes model.files[warning.file] and warning.message straight to fprintf. Both come from outside. The message quotes text from the timer log, and a file name can hold anything. So a C0 or C1 control byte, or a DEL, goes straight to the terminal. The output module already has JsonString, which decides how log bytes are read: UTF-8 where valid, otherwise Latin-1. PlainText follows that same rule for a terminal. It turns control characters into \xHH and leaves everything else as UTF-8, so a stray ANSI byte is re-encoded and never copied through raw.

In main I build the escaped file and message once, before the line/no-line branch, so both fprintf calls use them. The count line "N more warnings" holds only a number and needs no change. The summary output probably needs the same treatment; I still need to check that. Tests should pin down a few cases: ESC and CR becoming \x1b and \x0d, a C1 character encoded in two bytes being escaped, DEL escaping, a lone 0xA0–0xFF byte becoming two-byte UTF-8, and valid multibyte text passing through unchanged.